The acceptance month's item-creation step has its own local way of picking an item's group with F5: it finds the group in the picker by its exact name and opens it, or it creates the group there when it is missing. The new recipe step needs the same behaviour for the recipe card's group, and copying the routine a second time would let the two drift apart. What is wanted is for both the item card and the recipe card to pick or create a group by name in one shared way, so that the tests keep agreeing.

Right now the item-creation steps file has a private ChooseGroup(card, name) in its anonymous namespace. It queues a drive of CGroupSelectDlg that searches the tree with findItems under MatchExactly and MatchRecursive. On a hit it selects that row and sends Return. On a miss it queues a drive of CAddEditGroupDlg that types the name and presses Return there, and then clicks NewGroupButton. Only after queuing all of that does it send F5 to the card's focus widget. The routine needs nothing from CNewStockDlg except to send that key. The recipe step in MakeRecipe needs the picker part too, for CNewRecipe.

So I'm moving the picker-handling part into a shared test-support header, GroupPickerChoice, as ChooseGroupInPicker(name). It only queues the handling of the picker. Each caller then sends F5 in its own way. Here that is QTest::keyClick on card->focusWidget(). The recipe test uses its PressIn helper, because focus has to come back after earlier dialogs. I'm not passing the card or a key into the helper, because the two callers trigger the picker differently. A helper that also sent the key would have to know about both cases.

The order matters. The drive must be queued before F5 is pressed, because F5 opens a modal dialog. The inner CAddEditGroupDlg drive likewise has to be queued before NewGroupButton is clicked. The shared version must keep both orderings. It must also keep exact, recursive matching, so that a nested group such as "Материали" is found rather than created twice. Once the routine is gone, this file no longer needs the CAddEditGroupDlg and CGroupSelectDlg includes or QTreeWidget, so those go. The existing CreateItems run, together with the recipe test's check that the group label reads " ГРУПА: Изделия", should confirm that both paths still work.